The test application double only stores raw event pointers and always reports time zero. That is not enough now that the Windows system translates keyboard messages into key events and posts them to the application. Tests need the recorded events to stay alive after the system lets them go. They need to read what was received, such as which key, which character, pressed or released, and mouse positions, without a lot of casting. They also need to choose the time the application reports, so that input timing can be checked.

Right now RecordingApplication keeps a std::vector<Wm3::Event*> and GetTime always returns 0.0. The existing system test even passes a reinterpret_cast of a CommandLine pointer as an event, because nothing ever looks inside it. The Windows system is starting to post key events from WM_KEYDOWN, WM_KEYUP and WM_CHAR, and probably mouse events too. Those events are reference-counted objects, so a raw pointer can dangle once the posting code drops its reference. I'll store Wm3::SmartPointer<Wm3::Event> instead, so the recorder holds its own reference. HandleEvent then uses emplace_back so the SmartPointer is built straight from the raw pointer. The system test has to construct a real MouseEvent in a SmartPointer and compare against the stored element directly, instead of using ElementsAre on raw pointers.

I want tests to assert on what arrived, not on pointer identity. So I'll add an EventTexts helper that turns each event into a short string. It uses DynamicCast to tell key events apart from mouse events and formats device, key, character, and "down" or "up" for keys, and x and y for mouse events. Anything else reads as "other". Comparing vectors of strings with ElementsAre gives readable failures, much better than writing custom matchers per event type. A fixed 96-byte buffer with snprintf is plenty for these fields, and it truncates rather than overflows.

I'll add an mTime member that GetTime returns, with default 0.0 so current tests keep passing. Input-state tests can then set it before sending messages. Tests should pin down that a character key press comes out exactly once, from the WM_CHAR message and not from the preceding key-down, and that releases are reported as "up".